Batch files from an older system written in Latin-1 are still misread as damaged UTF-8 when they use French typography. A no-break space after a capital, or guillemets with no-break spaces, happen to form UTF-8 characters, and every other accented letter in the file is then lost. The reverse also happens: when Latin-1 items are pasted into a batch the program wrote, the program's own accented letters get garbled. Each line should keep the letters it was written with. Damage to a UTF-8 batch should change only the line it hit, and the reader should say when a file had damaged lines.

Today `IsDamagedUtf8` decides the encoding for the whole file with a count. Every character of more than one byte counts for UTF-8, and every line with a stray byte counts against it. The text is taken for UTF-8 when the first number is at least the second, and `RepairedUtf8` then replaces each stray byte with U+FFFD. That works when a single chance character sits among many Latin-1 lines. It fails when the chance characters come at the same rate as the lines. "R\xC9SUM\xC9\xA0!" holds one chance character and one stray line, so it passes as UTF-8. A French path such as "Soir\xE9e \xAB\xA0D\xE9j\xE0\xA0\xBB" carries a three-byte chance character on each line that uses it. The opposite case fails too: one "Malmö" line written by the program plus two pasted Latin-1 lines tips the count to Latin-1, and the program's own ö is misread.

The root cause is that any multi-byte sequence counts as evidence. Latin-1 has no C1 control codes, so the only bytes it can use as continuation bytes are its symbols, 0xA0 through 0xBF. Those chance characters land on code points no path holds, such as U+0260 or U+983B. I plan to count a character as evidence only in two cases. The first is a continuation byte outside 0xA0–0xBF, which Latin-1 cannot have made. The second is a two-byte letter in U+00A0–U+017F or U+0380–U+04FF, the living Latin, Greek and Cyrillic letters. Greek starts past U+037F because "Í" before "°" or "»" produces those few signs, as in «SÍ».

Tuning the threshold of the current count would not help. No single count over the whole file can keep the letters of pasted Latin-1 lines and of the program's UTF-8 lines at once. So the scan should run per line, noting whether each line has a stray byte and whether it has evidence. If nothing in the text is evidence, the whole text is Latin-1. That covers "CAF\xC9\xA0", whose line has no stray byte but still has to read as Latin-1. If there is evidence, the text is UTF-8: a line with stray bytes and no evidence of its own reads as Latin-1, and a line with both is damaged UTF-8 and gets repaired. The reader then reports damaged lines; `file.damagedLines` should be true in that case and false for clean UTF-8 or plain Latin-1.

A known limit remains. Â Ã Ä Å Î Ï Ð Ñ Ò Ó before a symbol make letters that real UTF-8 paths hold, so «IRMÃ» reads as damaged UTF-8. With per-line handling only that line is misread, the damage is reported, and the other lines ("été", "Noël") keep their letters. A character like 宿, whose bytes Latin-1 could have produced, stays UTF-8 in a text that other lines identify as UTF-8.

The decoder should be reachable from tests on its own, through a header I can include as `batchtext.h`. That way it can be exercised directly, without going through the file reader. The call sites in the reader probably need a look so that the damaged flag reaches the file object.

Tests should pin down several cases. The French cases should read with no damage, including the output folder. The pasted-items batch should keep all three paths and report damage. A sweep over every Latin-1 letter outside the limit, before every pair of symbols, should read exactly as Latin-1 with no damage, across well over 50000 names. A seeded random test should insert stray runs into UTF-8 batches in many languages, with \n, \r\n or \r line ends and sometimes no final line end. It should check that every unstruck line comes back unchanged and that damage is reported.